The shape cache still tokenizes a statement on every call, even when the host sends the very same text over and over, as with a row insert run in a loop. Repeated identical T-SQL should skip that work and come back with the same translation and values. Clear should forget everything the cache holds.

Today ShapeCache::Translate always tokenizes the input and builds a key with the literals reduced to their kinds. It looks that key up in shapes_, so a repeated statement still pays for tokenizing and key building every time. The same text always gives the same translation and the same parameter values. So I can put a map in front, exact_, keyed on the whole text, and return the stored ParameterizedSql directly. The present body becomes a private TranslateShape, and Translate checks exact_ before calling it.

exact_ must be bounded like the rest of the cache. Once its size reaches capacity_, I clear it outright before inserting. Full LRU bookkeeping would cost more than the tokenizing it saves. Clear() in the header has to empty exact_ as well as shapes_. Size() still reports shapes_ only.

A test should check three things: translating the same text twice gives identical SQL and values, a hit does not grow Size(), and going past capacity still translates correctly.